The long-line edit test for LineWidths reads badly. Its whole body sits inside a loop over line shapes but is not indented under it, so the loop's closing brace turns up far below, after the final checks, and it is hard to see where each case starts and ends. Some lines also run well past the column limit the rest of the code keeps to, and a one-line `for` builds the text. I want the test tidied so it reads and formats cleanly, as other files are being tidied now. It must check exactly what it checks today, for the same four line shapes.

Today `EditsInsideALongLineKeepItsWidthColumnsAndSpansExact` declares a local `Case` struct, loops over four shapes: 6000 characters with a tab every 7, 60000 with a tab every 7, 60000 with no tabs, and 60000 with no tabs but one at the end. It opens a `SCOPED_TRACE` per shape. Everything after that (the seeded `std::mt19937`, the pieces, building the text, the `LineStore` and `LineWidths`, the edit loop and its checks) sits at the indent of the loop itself. That is why the braces are so hard to follow. The line that builds the text, with its ternary on `c.tabEvery` inside a single-line `for`, is also too long.

I could re-indent the whole body one level deeper, but that pushes already long lines further out and leaves one big test doing two jobs. Instead I move the per-shape work into a free function, `EditInsideALongLine`, which takes the shape by const reference. The struct moves to namespace scope as `LongLineCase`, so both the function and the test can use it, and its comment on what `tabEvery` of 0 means moves up with it. The test itself shrinks to the loop, the trace and one call, and it keeps the comment that lists the shapes.

Behaviour has to stay exactly the same. The random generator is still seeded with 7 inside each run, so every shape still sees the same edit sequence it sees now. `SCOPED_TRACE` still wraps the call, so a failure still names the shape. Since the checks are all non-fatal `EXPECT_*`, moving them into a helper changes nothing about how the test goes on after a failure. I also give the text-building `for` braces and its own lines, and I rename `c` to `shape` to make it clearer.

No new test is needed. Success means the same four shapes run with the same assertions, and each line stays within the formatter's limit.